Deleting the logfiles currently wipes far more than the message log. It also resets passwords, statistics and stored settings, and only the service log survives. Deleting logs should empty the message log and nothing else, with the service log recording that the reset happened.

Right now deleteLogfiles calls resetDatabase(true), releases the database and re-initializes it. The result is that every table except the service log is emptied, including passwords, statistics and default settings, and the header comment even says so. A user asking to delete logs doesn't expect to lose configuration. Re-opening the database is also a second point of failure. I'd rather not add a flag to resetDatabase to keep more tables. A dedicated DB method that runs a DELETE on messagelog inside call() is narrower, and it needs no release and reopen. It should first flush the queued log rows, because those belong to the log being deleted and would otherwise show up after the wipe. After the delete it writes a "Resetting Database" service row.

The manager then only checks for a null db and the method's return value, and shows LogDataReset or ErrorResetLogData. The header comments for both classes need updating. A test should check three things: messagelog is empty afterward, including rows that were still queued; settings, passwords and statistics are unchanged; and the service log gains the reset row.